Saving an ancestor graphic loses every character that Windows-1252 cannot hold, such as Polish or Czech letters in names. When a long text is cut to 255 bytes, the cut can also land inside a character. These characters should survive a save and reload. The user should be told when a file holds such characters.

Today TOvgOutput::Text converts the UTF-8 text with cp1252::FromUtf8. If the result is longer than 255, it resizes to exactly 255 and records a note in cut_. Whatever FromUtf8 does with characters that have no 1252 code, they do not come back on reading. TOvgInput::Text only runs cp1252::ToUtf8 over the raw bytes. I want characters outside 1252 written as "&#N;" references that stay inside the 1252 format. The encoding and the decoding belong together in one shared place, OvgText.h, so the writer and reader cannot drift apart. A reference is several bytes long, so cutting at a fixed 255 could split a reference or a multi-byte sequence. The encoder has to cut to at most 255 before a whole character, and report how many bytes it wanted so the cut note still gives the full length.

The output keeps a running count of referenced characters. It exposes this count through Referenced() so that WriteOvg can pass it out and the caller can show ReferencedCharactersNote. Tests should cover three things. A text with a non-1252 letter must round-trip through WriteOvg/ReadOvg unchanged. A long text with references near byte 255 must be cut before the reference, never inside it. The referenced count must match the number of such characters.